The test for writes beyond the largest file is hard to read. It already has a named constant for the offset where 2^32 data pages begin, yet several cases still write that offset out by hand, and nothing says why that offset matters. The comment does not explain why the rows start at the first byte past the largest file rather than covering sizes up to it. One line is also longer than the others. I want the test to say plainly what each row probes while checking exactly the same positions and lengths.

`k4GPages` is defined as `(int64_t{1} << 32) * kPayload`, but nothing says why that position matters. It is where a 32-bit page count wraps to 0, which is why the test probes it. I'll put that in a one-line comment on the constant. In `WritesBeyondTheLargestFileChangeNothing`, three rows spell out `(int64_t{1} << 32) * kPayload` and `((int64_t{1} << 32) + 5) * kPayload` by hand. I'll write them as `k4GPages` and `k4GPages + 5 * kPayload`. Both are exact int64 products with no overflow at these sizes, so the positions tested stay exactly the same and only the reading improves.

The comment above the test needs the reason its rows begin where they do. A write whose last byte stays within the largest size is for the free-space maps to grant or refuse, and trying that would take terabytes. So every row starts at the first byte that is refused before any page is taken: `kMax - 1` with length 2, `kMax`, `kMax + 1`, the 2^32-page offsets, and the `INT64_MAX` edges, including a length of `INT64_MAX` from position 5. I'll say this in the comment so nobody adds an in-range row expecting a cheap refusal.

The `what` string line is too long, so I'll rewrap it with the continuation aligned. The loop body does not change. The page-map manager is touched nearby too: I'll reword the `MaxDataPages` comment so it states the bound as the largest d with d + ceil(d / m) <= usable, and give the `whole` argument to `GetPages` a name instead of an inline expression. None of this should change behaviour. The test should still pin down that each case leaves the file unchanged and is refused at the same positions as before.